The sample project's full list of sample rows has no shop content. Shop samples should be part of the complete set alongside the level, combat, sound and other blocks, so that tools and tests reading every sample row also get the shop rows.

Today allRows() goes through a fixed list of row-producing functions: menuSoundRows, then the texture, shader, level, combat, character, cutscene, tutorial, AI, area, boss and sound blocks. It moves each block's rows into one vector. Nothing from the shop reaches that vector, so any consumer of allRows() never sees shop samples. The block functions are plain function pointers returning vectors of hxSampleRow. The least intrusive fix is to include the shop header and append hxSampleShopRows to the end of that list, rather than merging shop rows into an existing block such as the sound or level rows.

Putting it last keeps every existing row in its current position, which matters if anything depends on row order. The shop rows probably use new scripts and assets, such as a preview script, a minion script and drop LODs, which the script-source and asset helpers must also handle. A test should confirm that allRows() now includes the shop rows after the sound rows. It should also check that their row identifiers do not collide with existing ones, if identifiers are meant to be unique.